The German Qt translator setup still uses a raw new, a hand-written delete on the failure path, and parenting to the application up front. The rest of the code is moving away from manual memory management. Ownership here should be explicit, so that a failed load cannot leak or double-free. Behaviour must stay the same.

Today installGermanQtTranslations first checks whether the application already has a child QTranslator named "germanQtTranslator". If not, it creates a translator with the app as parent, names it, and tries to load the German qtbase catalogue from the Qt translations path. On failure it deletes the translator by hand and returns false. On success it installs it. This works, but the failure path depends on remembering that delete. Also, while the load is still running, the not-yet-loaded object is already a named child of the app, so a findChild lookup could find it.

I'll hold the translator in a std::unique_ptr with no parent. An early return on a failed load then frees it automatically. Only after a successful load do I setParent(app) and release it into installTranslator, so from that point the app owns it. This matches the unique_ptr conversions of TQuery and QSocketNotifier elsewhere. A test should check two things: a second call returns true without adding a second translator, and a failed load leaves no "germanQtTranslator" child behind.